The game test fixture carries leftovers that nothing uses any more: a sky colour, two resolution-button positions, and a helper that waits for a log line to show up a given number of times. They clutter the fixture and mislead readers. Remove them and leave the tests' behaviour unchanged.

The fixture header defines colour constants for probing cells (kSprite, kGrass, kDirt, kStone and kSky) and menu button corners (k1280, k1440, k1680, kFullscreen). It also declares a waitForCount helper. That helper polls game_->lines() every 20 ms until countOf reaches the wanted count, and it returns false at the deadline. As far as I can tell, the tests now only use k1680 and kFullscreen, never probe for sky, and wait through other helpers. So kSky, k1280, k1440 and waitForCount are probably dead. I still need to grep the test sources to confirm nothing refers to them before I delete them.

I remove waitForCount in both places, the declaration in the class and the definition next to closeGameAndExpectCleanExit, so neither half is left behind. k1680 and kFullscreen stay on a shorter line, and centreOf stays as it is. countOf and pause may still have other callers, so I leave them alone. No new test is needed. What matters is that the suite still builds and every existing test keeps passing.